The program exits with code 0 even when start-up fails, whether because a second instance is refused or because the dictionary file cannot be opened. Scripts and launchers cannot tell a failed start from a normal run. A failed start should give a nonzero exit code. A normal run should still give 0.

Today ExitInstance closes the dictionary and always returns 0, and that value becomes the process exit code. InitInstance has two early failure paths. When instance_lock_ reports that the mutex already existed, it shows kSameInstanceText, calls ExitInstance and returns false. When OpenDictionary fails, it shows kDamagedDictionaryText and returns false. Neither path has any way to affect what ExitInstance returns. I can't turn InitInstance's bool into the signal, because it is documented to always return false, even after a normal run. So the outcome has to be kept on the object. I'll add an exit_code_ member initialised to 0, set it to 1 on both failure paths, and have ExitInstance return it.

ExitInstance can run twice (the header calls that harmless). The refused-instance path already calls it once, and whoever drives InitInstance probably calls it again. The member keeps both calls returning 1. The header comment should also list the meanings: 0 after the main window ran, 1 for either failure. A test should check 1 for a held mutex, 1 for a damaged dictionary, and 0 for a normal run.